The web viewer names clips by its own rule: the loaded file name with ".md5anim" cut off, or the animation's own name when no file name lines up. Other tools may name the same clips differently. Clip names should match the project's shared naming everywhere.

Right now the constructor stores md5tool::LoadedClipFiles(mesh_, outcome, actor_.animationCount). DescriptionJson then decides each name itself. For clip c it takes clipNames_[c] if that index exists, otherwise actor_.animations[c].name, and strips a trailing ".md5anim" before passing the result through Utf8Text. That fallback and the extension stripping live only here, so any other place that names clips can drift from what the web description reports. I want one shared md5tool::ClipNames(mesh_, outcome, actor_) to handle the fallback and the cleanup, and I want this file to store its result and use it directly.

DescriptionJson will then index clipNames_[c] with no bounds check. That means ClipNames must return exactly actor_.animationCount entries, and I still need to confirm this in its implementation. Utf8Text stays as the last step, so the replaced flag behaves as before. A test should check three things: names come out without ".md5anim", a clip that has no matching loaded file still gets the animation's own name, and the web description matches what the command-line tooling prints for the same model.